The command line misleads users in several ways. "-delete", "-compression" or "-maintenance" with no letters or keywords is accepted and changes nothing, and keyword options do not take a comma-separated list. "-report" is accepted, but the run writes no report. Dates after "-from" and "-to" are not read as local time, and "-to:12/31/2024" drops most of that day. When arguments are joined from the shell, "-wild:*.txt,*.doc" becomes a single value, relative paths are not resolved against the working folder, and "-b daily.bu" as the scheduler writes it is not handled by option. Each case should either do what was asked or be refused with a clear message.

Today `Apply` sends the flag-style options (kAttributes through kRegistry) straight to `ApplyFlags`. If such an option arrives with no child items, it quietly sets nothing. kDelete, kCompression and kMaintenance behave the same way: a user who types "-delete" believes orphans will be removed, and nothing happens. I want a first pass over `item.number`, before the existing switch, that rejects any of these options when `HasSubOptions` finds no Option child, using kTextExpectsParameter. kReport also goes in that pass and is refused with kTextReportsNotAvailable, because accepting it and writing nothing is worse than saying no. The existing switch then runs unchanged for the options that pass.

There is a trap with that check. When `parser_.parse` fails, `Parse` has already reported the error, and the half-built item usually has no children either. Without care, the user would get a second message saying the option lacks parameters. So `Parse` records `parser_.lastItem()` in a set of failed items, and the new check skips any item in that set. That needs a `lastItem()` accessor on the token parser. I keep this bookkeeping in the command-line class and not in the parser, which knows nothing about "expects parameter".

For the keyword options, `DefineWithSubOptions` passes marks of 0 today. I will pass `bvxToken::List` when the kind is KeywordChoice, so several keywords can follow one another or be separated by commas. The sub-option definitions keep their marks of 0.

Dates currently go through `SystemTimeToFileTime` on `value->dateTime` and are stored as if they were UTC. The option pane treats dates as the user's local time, so the command line should too. `TypedDateToFileTime` will convert the typed fields and then apply `LocalFileTimeToFileTime`. For the end of a range, meaning `item.number == kTo`, a value whose text has no ':' is taken to mean the whole day, so I set 23:59:59.999. Checking for the colon in the typed text is the simplest way to tell that no time was given, since `dateTime` alone cannot distinguish midnight from a date with no time. The tests then need a local-time stamp helper, and the expected -to value becomes 23:59:59.999.

`JoinArguments` currently quotes any option value that contains a blank, a backslash, a quote or a wildcard, or that starts with "/". That turns "-wild:*.txt,*.doc" into one quoted value, and it ignores a value that comes as the next argument. I will add a small table of option rules saying which options take a path, which take a list and which take a date. List values are split at commas outside quotes, each piece is unquoted, and path pieces are made absolute against `std::filesystem::current_path` unless they are already host-absolute, a drive path or a UNC path. Each piece is quoted again only if it is not a plain word. Date values pass through untouched, because the date reader works on the raw text. An option given without a colon leaves its rule waiting for the next argument. Options not in the table keep the old split-based quoting. If the current folder cannot be read, I leave the path as typed.

I will also add `CommandLineOptionNames`, built from the token table through a new `firstDefinition()` accessor, so other code can list the options in table order. The tests should cover these cases: the bare-option error, with exactly one message when parsing has already failed; the report refusal, which replaces the old report expectations; local and end-of-day dates; comma lists of keywords; and joining of list, path and next-argument values.